The four-character limit on the answer box is hard-coded twice: once where the desktop widget is built and again in the HTML export. It should be declared once, with the rest of the answer box's layout, so both front ends always agree on how many characters fit.

Today the layout table describes almost everything about txtAnswer, including position, font, colour and tooltip. The character limit is the exception. createControl calls setMaxLength(4) on the AnswerBox, and the HTML writer emits a literal maxlength="4". That is a hidden copy of a layout fact. Changing it in one place would silently leave the other renderer out of step. I could pull the 4 into a shared constant, but a per-entry field fits the table-driven design better, and it lets each text box carry its own limit.

So ControlEntry gets an int field that defaults to 0, commented as meaning any length. txtAnswer sets it to 4, and both renderers read it from the entry. The only text box sets a value, so the default is never used yet. Still, how setMaxLength and the HTML maxlength attribute each treat 0 needs a look before any box relies on it. A test should check that the Qt widget's maxLength() and the exported input's maxlength both equal the table value for txtAnswer.